The map statistics report can be shown but not saved. Users want a "save statistics" action that writes the report as a text file, replacing any old file in one step. Its names should come out as proper UTF-8, not raw Latin-1 bytes from the definitions file.

Right now reportLines builds the title, summary and tables. The name column comes from shownName, which takes the definitions line's name column, drops the leading class number, and pads or cuts it to 22 characters. It returns those raw bytes. The definitions file is probably Latin-1, so any accented name would be written as invalid UTF-8 in a saved text file. I convert with latin1ToUtf8 at the point where the name leaves shownName. I pad with resize first, then convert. That way the width counts characters, not UTF-8 bytes, and the Latin-1 slicing stays correct. The converted string can then be longer than 22 bytes. Any code that lines up columns by byte length needs a look. I also note in the header that the lines are UTF-8.

For saving, I add saveReport, which hands the lines to writeLinesAtomic from common/files.h. If a write fails, an old report is not left half-overwritten. Tests should check that a name with a Latin-1 byte comes out as its two-byte UTF-8 form. They should also check that saving writes exactly the given lines.